Tests that start a fake plug-in which answers its family's is-running question right away sometimes fail on a loaded machine. The program asks the question and gives up after a short wait, so a plug-in that really is running can look stopped just because the machine was too busy to deliver the answer in time. When a test's fake plug-in is known to answer at once, questions for its family in the test process should wait long enough for that answer. Plug-ins that are meant to answer late must still get only the program's normal wait.

Right now the FakePlugin constructor spawns the fake process with its lifetime and answer delay, and `stop()` only stops the process. The question code in the product polls for the answer 50 ms at a time and gives up after about 150 ms. On a busy machine a fake plug-in whose `answerDelayMs` is 0 can still miss that window, and the test then fails on timing alone. The product side is getting a test hook, `product::testing::setAnswerWaitForTesting`, which takes a function from family to milliseconds. The wait becomes the larger of 150 and what that function returns, and an empty function brings back the default.

I could simply make every question in the test process wait 20 s. That would break the tests that use a late-answering plug-in on purpose to check that the program treats it as stopped, so the longer wait has to apply per family. Only families whose fake plug-in runs with a zero answer delay get 20000, and everything else returns 0, which falls back to 150. Several fake plug-ins can be alive at once, so I keep a shared list guarded by a mutex. `stop()` removes the family again, and a `StringArray` removes one entry per call, so if two fakes of the same family run, the other keeps the long wait. Families are compared in lower case. I register the hook outside my own lock because the product calls it while holding its own lock, and nesting the two locks the other way round could deadlock. When the list is empty I clear the hook completely.

The constructor only registers when `pid > 0`, so a process that failed to start changes nothing. The launched program gets the same treatment through a config list that the harness writes. A test should check that an answering plug-in is seen as running under load, and that a delayed one is still reported as stopped.